The graph definitions window cannot be opened in the Qt build. Its slot in the window creation order has no creator, and the GUI has no view registered for it. Users need to be able to open and use the graph definitions window like the batch and tutorial windows.

Right now the TGrFrm entry in kWindowCreationOrder (slot 8) has a null creator, so the graph definitions form is never built. Hooks().GraphDefinitions and its close-query hook are never filled in. On the Qt side, InstallQtApplication registers views for the batch, run-immediate and tutorial windows, but nothing for graphs. Giving the form a creator alone would leave the view factory with no Qt view to attach. I'll follow the CreateTutFrm pattern: build a TGrFrm, call FormCreate, take ownership with Own, and set both hooks. The close query defers to GrFrm->CloseQueryVote(true) when GrFrm is set and otherwise agrees.

For the GUI half, I'll include the graph window header and call InstallGraphWindowForms next to the other registrations, before the ViewFactory is assigned. That way the graphics module owns its own view registration and the installer doesn't need to know the graph form names. A test should check that slot 8 now produces a form and that the close query agrees when GrFrm is null. It should also check that closing an open graph window asks that window for its vote.